The icon maker still has no pictures of its own. Its toolbar (new, open, save, undo, cut, copy, paste) and its eight drawing tools (pencil, selection, line, bucket, and outlined and filled rectangles and ovals) need pictures drawn in the same style as the main toolbar and the palette tabs, and they need to go on the sprite sheet. New, open, save and undo should look exactly like the main toolbar's buttons. Copy and paste should show a simpler page. The tool pictures should look like buttons: a white face with a grey edge.

Right now toolbarPicture maps a command index to a drawing with a switch. Unknown indices return a null image, and the rest are rendered at kSize into a transparent 48x48 image. The main toolbar is the only consumer. Copy and paste are drawn by drawCopy and drawPaste, and both draw a filled bluePage straight into the picture. Nothing draws the icon maker's buttons, so its slots on the sheet stay empty.

The icon maker needs two new sets of pictures. One is a 48x48 toolbar for indices 11, 10, 9, 3, 4, 5 and 6. Undo sits at 3 there, where the main toolbar has it at 7. The other is 32x32 tool pictures for tools 0 through 7. Adding two more switches would mean three copies of the same lookup-or-null code. Instead I will keep each set as a static map from index to Painting, with a small find helper that returns a pointer, or nullptr when the index has no button. toolbarPicture gets rewritten the same way. Its set of indices stays the same, so the main toolbar's output should not change.

The icon maker's copy and paste keep the same sheet and clipboard board, but the page on top is outlined and has fewer lines. I could copy drawCopy and drawPaste and swap the page, but then the outline and clipboard geometry would live in two places. So I will split them into copyWith and pasteWith, which take a PageStyle function pointer. drawCopy and drawPaste become calls with bluePage, and the icon maker passes a new outlinedPage. Cut does not exist yet, so drawCut has to be written. It uses the ink pen for the blades and red rings for the handles. New, open, save and undo reuse the main drawings unchanged.

The tool glyphs follow a different convention: thin dark strokes on a white button face. render currently always fills with transparent. I will give it a background parameter that defaults to transparent, so existing callers stay as they are and the tools can pass white. The grey edge is drawn after the glyph with antialiasing turned off, as a rect at 0,0,31,31, so it lands on whole pixels at this small size. toolShape covers the four rectangle and oval variants through two flags, and the filled forms get a hatched brush so they differ from the outlined ones.

Elsewhere, the header declares both functions and documents their indices and sizes. The sprite-sheet program loops over the icon maker toolbar slots and skips null images, because some slots have no button. It draws every tool picture for indices below sprite::kIconTools. That constant and the sprite::iconMakerToolbar and sprite::iconTool rectangles still need checking or adding on the sprite side. The tool loop does not check for null, so kIconTools probably has to be 8 to match.

The tests should pin down several things. Each listed icon maker toolbar index gives 48x48 and each tool gives 32x32. Indices -1, 0, 2, 7 and 12 for the toolbar, and -1 and 8 for the tools, give null. Toolbar glyphs must contrast on the dark band and tools on white. No two pictures within a set may be equal. Rendering must be deterministic. A separate case should check that icon maker new, open and save are identical to main 11, 10 and 9, and that icon maker undo at 3 matches main undo at 7.